When a MIDI file is imported for chord detection, melody lines are dropped so that only the harmony is analysed. That is correct while chords are playing underneath. But when the chord-playing parts rest for a bar or more and only the tune sounds, those bars come out as rests. In a band arrangement, for example, a bar where only the melody plays should get the harmony that the melody outlines. The tune should count toward harmony wherever the other parts are silent for at least a bar, as measured in the file's meter. It should still be excluded everywhere else.

Today `withoutTunes` gathers into `tunes` every track/channel part that never plays two notes together and sits above the chord-playing parts. It then erases all of those parts' notes at every point in the piece. So when the harmony parts fall silent and only the melody sounds, nothing is left in that stretch, and detection reports a rest. The classification itself works: a melody over chords is not harmony. The trouble is that the removal ignores whether anything else is sounding at the moment of each tune note.

My approach is to leave the classification alone and find the stretches where no non-tune part sounds for at least a bar. Tune notes that start inside such a stretch survive the erase. A bar is measured from the reading's meter, numerator × 4 / denominator quarters times `ticksPerQuarter`. I fall back to 4/4 when there is no meter or it is degenerate, and clamp ticksPerQuarter at zero. A zero-length bar then yields no gaps, so behaviour stays as today.

For the gaps, I collect the start and end of every non-tune note and sort them. I sweep from the first note of any part, advancing `from` to the furthest end seen so far, so overlapping notes merge. I record a gap whenever the next start is at least a bar past `from`, and once more against the last end of any note, so a tune that carries the ending counts. Starting from the first note overall, not from zero, keeps leading silence before anything plays out of the gaps. Testing only a note's start against a half-open gap is simpler than clipping notes. A tune note that begins in a gap and runs into returning chords is kept whole; I think that's acceptable. Drums are already filtered out before this runs, so they don't close gaps. An alternative would be to reclassify the whole part as harmony whenever it ever plays alone. I rejected that because it would bring the melody back over the chords everywhere else.

The header comment on `harmonyNotes` needs a sentence saying the tune stays where the other parts rest for a bar or more. For tests, the figuration helper `importOf` should take an optional tune written on its own track and channel. One case should have chords C, G7, a silent third bar carrying a C-outlining tune, then C, with the melody playing throughout. That case should read "C G7 C C" rather than showing a rest in bar three.